Several declarations and statements in the Scheme helper header, its implementation and the code that calls into the Script-Fu evaluators run past the project's line-length limit. Include order is also off. Bring these files in line with the formatting style so the formatter check passes cleanly, with no change in behaviour.

The header declares qv_scheme_resolve_relative on a single long line and qv_scheme_nested_program on two lines whose first runs past the limit. The matching definitions, the join_unchanged root-separator check, the program assembly in qv_scheme_nested_program, and the gimp_run_procedure calls in run_eval4 and run_generic all exceed what the formatter allows. So do qv_scheme_counter_set and qv_scheme_run_eval4_ref. Separately, "gimp/base/qv_messages.h" is included before "core/qv_scheme.h", which is out of alphabetical order. I re-wrap these to the column limit the formatter expects, break parameter lists aligned to the opening parenthesis, and expand the one-line counter_set body.

None of this touches logic. Signatures, parameter names and the string concatenation in the nested program stay token-for-token identical. The header comments are left as they are. Because the header and its definitions must match, I wrap both consistently. The useful check is that the existing tests for path resolution and nested program text still pass unchanged, and that the formatter reports nothing further in these files.